Dragging a gauge marker can change values the user never meant to change. A marker holding a fraction, such as a drive angle of 9.5 read from a file, gets rounded as soon as it is pressed and released without moving. A small jitter of less than one step while the mouse is held can round a value up by a whole step, and on the settings page that can push a neighbouring marker, such as the chase default, along with it. A press or a move shorter than a step should leave the value alone. Real drags should still move markers fully, including to the ends of the range.

Today mousePressEvent stores grabOffset_ as the marker's value, clamped to the range, minus the scale value under the mouse. Each mouseMoveEvent that continues the drag then calls moveByUser with the point's value plus that offset. moveByUser clamps, then snaps to the nearest multiple of valueResolution_. So a marker at 9.5 snaps as soon as any move arrives, even one at the press point. The offset arithmetic may not even give back exactly 9.5. A move of 0.6 up from 50 snaps to the next step. That is probably what pushes the default marker up, which then stays there when the drag carries on down.

I will drop the offset and keep the marker's value at the press (grabValue_) and the scale value under the mouse at the press (grabPoint_). A move then passes only the distance moved since the press to a new dragTo. It takes the clamped start, adds the distance and clamps again. It snaps towards the start: floor when moving up, ceil otherwise. It takes the result only if it lies beyond the start in the direction of the move. Short of a step, the marker stays at the clamped start, fraction and all. With a distance of exactly zero it keeps grabValue_ unclamped, so a press-and-release changes nothing at all. Adding 0.0 avoids a negative zero from ceil. A NaN distance changes nothing. Rounding to nearest or floor/ceil with the old offset would still move a fractional value on the first move, so I measure the distance moved instead. The keys, typed values and assistive technology keep using moveByUser. Its store-and-notify tail moves into storeUserValue so dragTo can share it. The header comment, the declarations and the member fields change to match.

The test should send mouse events at points between pixels, as scaled screens give them. A press, move and release on the same point must leave 9.5 both in the record and on the needle. On the chase gauge, a move of 0.6 up from 50 must keep the minimum at 50. Dragging on to -90 must then reach -90 and leave the default at 50.